The header comment says the line table grows up to kMaxSlots, but the cap is now expressed as a number of bits. The comment should name the limit in a way that matches the code, so readers are not left looking for a constant that no longer exists.

The opening comment explains that distinct lines go into an open-addressing hash table with linear probing. That table grows up to a cap and then stops, and a part of the hash space whose lines do not fit is split by one more hash bit and walked again. The cap is now probably held as a bit count, kMaxSlotBits, rather than a slot count, kMaxSlots. That makes the reference to kMaxSlots stale. I'll reword it as 2^kMaxSlotBits slots, which states the same bound as a power of two and fits the bit-splitting the comment goes on to describe.

This is a comment-only change. I should still check the rest of the file for any other mention of kMaxSlots in comments or code, and confirm the constant is really called kMaxSlotBits. No test is needed because behaviour does not change. The rewrapped paragraph leaves one line longer than the others, which I'll accept for now.